Two metadata-limit tests, LongNamedKeysAreReadOnce and LongTagPrefixesAreHeldOnce, each carry the same harness inline. It asserts the input stays under 1 MB, parses it in a bounded child process with a CPU-time limit and 384 MB, expects a Serialization error when the case should be refused, and otherwise requires a successful parse before checking the result. Keeping two copies makes the tests noisy, and any future change to the harness has to be made twice. I want that shared routine written once, with each test giving only its input text, its CPU budget, whether it should be accepted, and its own check of the result.

Today both loops build a text, assert its size is below one shifted left by 20, and call vexoacq::testing::run_bounded with a CPU limit (1 second for the named-key cases, 4 for the tag-prefix cases) and 384 shifted left by 20 bytes. Inside the lambda they call parse_metadata. A case that should be refused passes only if parsing fails with MetadataErrorKind::Serialization. A case that should be accepted fails at once if parsing fails; otherwise a case-specific check runs. Both then expect the outcome string "passed". Only the final check differs, plus the CPU seconds.

So I'll add a small function template in the test file, just after is_list_of_named_keys. It takes the text, the CPU seconds, the ok flag and a callable that receives a Metadata by const reference. It uses a template parameter rather than std::function, which keeps it simple. A generic lambda or a macro would be alternatives, but a named helper with a short comment reads best and still lets SCOPED_TRACE in the caller label failures. Because the callable gets a plain Metadata, the per-case checks switch from md-> to md. and no longer need their own "if not ok, return false" guard. The helper does that check first, and the && order means the callable is only reached on success.

One subtlety is ASSERT_LT inside a helper. A fatal assertion returns only from the helper, not from the test body. That is fine here, because it is the last thing done for that case and it stops run_bounded from being reached with an oversized text. The size check moves into the helper unchanged. The text is now built in the argument expression and held by const reference for the call, which keeps it alive while run_bounded runs the lambda.

The lambda captures by reference: the case `c`, `length` and `uses`. These stay valid during the call, just as before. The return type of the check lambdas must be bool on every path. The switch default and the TagPlace::Ignored branch already return the same kind of expression as the others, so deduction is consistent. I should make sure the helper's lambda returns bool from both branches, and it does, since both are boolean expressions.

No behavior should change. The same limits, the same error kind and the same "passed" expectation apply, so the existing cases act as the test. Every case should still pass with its 1- or 4-second budget, and a deliberately broken check should still fail under the right SCOPED_TRACE name. Other checks lower in the test, such as the anchored-name one after the loop, might later use the helper too, but I'll leave them as they are for now.